The code page 1252 decoding table lives as a private helper inside the board text code, where only the RTF writer can use it. Other parts of the project that read or write 1252 text (for example pasted or imported text) need the same byte-to-character mapping. Make it one shared piece, so every caller agrees on it, and keep RTF output unchanged.

Right now BoardText keeps `Cp1252CodePoint` in an anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table, returns 0 for the five undefined bytes, and passes every other byte through as its own value. The `put` lambda in `Rtf` uses it to decide whether a Unicode-mapped glyph needs a `\u` escape: it escapes only when `o.codePoints[c]` is nonzero and differs from what byte `c` already means under `\ansicpg1252`. Because the helper is file-local, any other place that needs 1252 decoding would have to copy the table, and copies can drift apart.

I'm moving the mapping into its own Windows1252 unit exposing `Windows1252::CodePoint`, including that header here, and deleting the local copy. Making it public from BoardText instead would tie an encoding detail to the board text API, so a separate unit fits better. The table and its semantics have to move over unchanged, including 0 for undefined bytes. Otherwise the escape test shifts: a mapped code of 0 never escapes, but a mismatch at an undefined byte does. The new source file probably needs adding to the build. A test should check the defined high bytes, for example 0x80 gives U+20AC and 0x9F gives U+0178. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give 0, and that bytes below 0x80 and from 0xA0 up map to themselves. RTF output should also stay byte-for-byte the same.